The Script menu's commands still run the design through a model-and-tree callback. Build HTML writes the page into a scratch text file inside a temporary folder and then reads it back to fill the code window. Each command has to carry a scratch-folder setting and handle a failure to create the temporary folder. The design now has writers that produce their results directly. The script commands should use those writers, so that building a page no longer needs scratch files or a scratch folder.

Today buildHtmlCode takes an optional PageWork callback. It copies the code window's lines and opens a QTemporaryDir from scratchTemplate, which is built from parts_.scratchFolder. It then asks TBackgroundWork::run to call MakeHTMLCodes into "~tmp0001.txt" and read that file back with fileutil::ReadTextLines. The callback lets other commands chain on the page. With no items it shows the error and, if a callback was given, goes on with the previous page's lines. TBackgroundWork::run is changing to take a TExporter and an optional TExportResult, and TDocument::applyRun takes over what the run found. So the DesignWork shape is going away, and this header has to follow.

I'll replace the ProjectModel include with Writers.h. I'll drop scratchFolder from TParts and remove scratchTemplate. I'll also remove PageWork, so buildHtmlCode takes no arguments. Without items it shows the message and returns true, and the code window keeps its last page. A private runWriter helper will wrap work_.run and call showPictureStatus on both normal return and exception, because a failed build should still show which pictures it missed. Build HTML then runs TPageCodeExporter and puts the result's lines into the code window.

Callers that passed a PageWork, mainly Preview and Publish, probably need to become their own writers, and their call sites need a look. Whoever filled TParts::scratchFolder has to stop. Tests should pin down a few things. Building with no items prompts and returns true without touching the code window. A cancelled build returns false and leaves the window unchanged. A finished build puts exactly the exporter's lines in the window. The picture status refreshes even when the writer throws.